Every listed entry in a Rock Ridge tree carries its own heap-allocated POSIX record. Each record holds a pointer to a data-owner entry and a link count, even though few entries are hard links. Symbolic-link targets are held in per-entry heap buffers. On large trees this wastes memory and means many small allocations. I want the per-entry POSIX facts kept small and owned by the process-wide file tables. The rarely used facts (link targets, hard-link grouping) should live in the tables. The Rock Ridge output must stay exactly the same: same link counts, same shared data for hard links, same symlink targets.

Today each `TFEntry` owns a `unique_ptr<TPosixEntry>` that carries `Links`, a `DataOf` pointer and a `unique_ptr<char[]>` symlink target. `LinkHardLinks` makes three passes over the files. The first resets `DataOf` and `Links`. The second uses an `unordered_map` keyed by `Identity` to find the first entry of each group, points later ones at it, copies its size and bumps its count. The third copies the group count back into every sharer. So every entry pays for two fields that matter only to hard links, and every symlink pays for a separate allocation.

Identities are already dense, starting at 1, because `MakePosixEntry` gives them out as `HardLinks.size() + 1`. That means a vector indexed by `Identity - 1` can replace both the per-entry fields and the temporary map. Each group holds its first entry and its count. `LinkHardLinks` then becomes one pass: reset the groups to the size of `HardLinks`, count each member, record the first, and copy the first's `IsoSize` to the others. `DataOf()` and `Links()` move onto `TFEntry` as accessors that look up the group. The first entry answers null for `DataOf()`, so `SharesData()` keeps working. The records themselves go into a deque in the tables so their addresses stay stable, and symlink targets become a 1-based index into a string vector. `FactsOf` reads `e->Links()` and the target through `FileTables()`.

Edge cases: entries that are directories, imported, lack an Identity or have no Posix must still give no group and a link count of 1. That depends on `Links()` handling the no-group case, which I need to check. `MakePosixEntry` must resize the group vector as it creates identities, so that accessors called before layout do not index past the end. `FreeTables` has to clear the new containers, and the data writer has to go through `DataOf()`. A test should build a tree with two or three links of one inode plus a symlink. It should check the NM/PX link counts, that the sharers point at the first entry's extent and size, and that the symlink's SL target is unchanged.